When a card field is over its length limit on save, the dialog warns and tries to focus the offending field. If that field sits on a tab page that is not currently displayed, the user cannot see which field is wrong. The dialog should bring the field's page into view first.

In TakeFromWindow, when a field's text exceeds field->limit, the code shows the FieldLimitMessage box and then, if the control is a QLineEdit, calls setFocus and selectAll on it. Nothing makes sure the field's page is visible. If the field lives on a tab other than the current one, focus goes to a hidden widget and the user sees nothing highlighted. The fix is to switch to the right page before focusing. The page membership lists kCompanyPage and kContactPage already exist, so I look up field->controlId in each and call SelectTab with page 1 or 2 when it matches.

I skip this in viewer mode (IsViewer). I'm assuming a viewer has no tab switching, or it is handled differently there; that still needs a check. A field found in neither list leaves the tab alone. A test should set an over-limit field on the non-current page, trigger save, and assert that the tab changed and the field has focus.